Copying a project from one SQLite file to another no longer carries the full-text index over correctly. The pages' text is now kept compressed in its own table and the index reads it through a view that expands it. The copy still treats the index as a plain table of page text, so the copy can lose the text or leave an index that does not match it. After a copy, the destination should hold the same stored text as the source, compressed as usual, and an index that finds the same words and passes SQLite's own integrity check.

Today, when neither side is a server and the source has index tables, copyTables creates any missing index tables in the destination and appends the entries from indexTables() to the tables it copies. The first entry is "Full Text" with rowid and body. Native tables are handled generically. Rows are read with SELECT of the listed fields from the bracketed name, the destination is emptied with DELETE FROM that name, and rows are written with an INSERT INTO the same name. All of this assumed the index table itself held the page text.

That assumption no longer holds. The text now lives compressed in "Full Text Pages" (page, packed), and "Full Text Body" is a view that expands it through fulltext_unpack. The index reads from that view. Writing rows straight into the index would not put any text into the pages table, and the index would then disagree with what it is supposed to be built from. The thing to copy is the stored text. The index should then be rebuilt from it in the destination.

I copy through the view: read "Full Text Body" as page and body, expanded. The expanded text is written into "Full Text Pages" through fulltext_pack. A view cannot take the generic INSERT or DELETE, so I give each copied table an optional insert statement and an optional clear statement. When they are empty, the generic SQL built from the name is used as before, and "Full Text Files" keeps that path. I prefer this to special-casing by table name inside copyRows and clearRows. I also considered copying the packed blobs as they are. Reading the expanded text instead probably means the row summaries and checksums compare the text itself on both sides, not compressed bytes. I still need to check that summarize goes through forEachStoredRow. The destination connection has fulltext_pack because every connection gets the functions through the auto extension.

Existence needs care. database.tableExists goes through the dialect, which does not know SQLite's own tables and views, so it would probably miss the view. For native tables I look the name up in sqlite_master instead. If it is absent, as in an older project without the view, the table simply yields no rows. The tableExists check moves into the non-native branch so ordinary tables keep behaving as before.

Once every table has been copied, the index has to be made from the stored text. I run the index's 'rebuild' command in the same write transaction, before the sequences are copied and before the commit. That way a failed copy leaves nothing half-built. To do this I hoist the index condition into a withIndex flag, because the same condition decides both whether the index tables join the copy and whether the rebuild runs. Server destinations keep an index of their own made from the files, so they are untouched.

A test should copy a project with indexed files and check three things in the destination: the page count in "Full Text Pages" matches the source, searches find the same pages, and 'integrity-check' on the index passes. A second copy over a destination that already has pages should leave only the source's pages, which exercises the clear statement. Copying from a project that has no index tables should still succeed and copy nothing for the index.